The profile code reports failures in two different ways. Saving throws a GameError, while loading and parsing hand back a message string that is empty on success. So every caller needs either a try/catch or a string-emptiness check, and the form has to wrap its work in exception handling just to collect messages to show. I want loading, parsing and saving to report failure the same way: as a returned error that a caller can test and read the message from. The save must keep its current behaviour and messages, and still leave the old file whole on failure.

Today the save path is built on throwing. `WriteAll`, `OpenFile::WriteSyncClose`, `WriteTarget`, `TakeOwnerAndMode` and `SyncFolder` all throw `GameError::FromErrno(...)`, and `SaveProfileFile` throws `FileAccessDenied` for a non-regular target. Loading and parsing do something else. `LoadProfileFile` and `ParseProfileLine` return a `std::string`, built with `.what()` from a `GameError`. The little reader class inside the parser keeps a `std::string Error` and tests `.empty()` in its digit loop. On the form side, errors are collected through a `Run` template that catches `std::exception`. That wrapper is only there because some work throws and some returns text.

I'll make `GameError` itself the return value everywhere in this file. A default-constructed `GameError` means success, and testing it as a bool means "something failed". The parser's `Error` member becomes a `GameError`. Its loop condition and final return turn into `!Error`, and `NotValidInteger` is stored whole instead of flattened to text. I could keep strings and convert the save to return text too, but that throws away the typed error only to rebuild it later. I could also keep exceptions and have the loader throw, but the form is moving away from try/catch, so returned values fit better.

Helpers that currently return a useful value need an out-parameter once the return slot carries the error. `WriteTarget` becomes a function that rewrites the path it is given in place. Its early exit for "not there or not a link" returns no error and leaves the path as the target. `TakeOwnerAndMode` reports ownership through a `bool&`. It should keep the old logic exactly. Ownership counts as given when uid and gid already match or `fchown` succeeds. `fchmod` runs only when ownership was given, and an `fstat` or `fchmod` failure is the error. In `SaveProfileFile` I start `ownerGiven` at true so the branch that writes in place only triggers for an existing file we couldn't chown.

The edge cases mostly concern cleanup. Under exceptions, `TemporaryFile` and `OpenFile` destructors ran during unwinding. With early returns they still run at scope exit, so the temp file is still removed unless `Kept`, and a descriptor is still closed. `WriteSyncClose` sets `Fd` to -1 before `close`, so a failed close isn't retried by the destructor. The EINTR retry in `WriteAll` stays. A failed `SyncFolder` after the rename still reports an error even though the new file is in place, exactly as the old throw did. In the in-place branch, the result of `own.WriteSyncClose` is returned directly. I need to be careful that every call returning an error is checked with `if (GameError error = ...) return error;`, because a forgotten check would now fail silently instead of propagating.

Other places have to change with this. The header declarations get the new return types, and the comments should say "no error" and "the failure comes back" instead of "empty result" and "throws". The header has to include the `GameError` header. Callers that compared against `""` or caught exceptions need updating. The test helpers `SaveError` and `ErrorOf` should read the message from the returned error. The form's start-up and guarded work probably need to return errors and note them rather than run inside a catch. Any remaining callers of these three functions still need a look. The old declarations carried `[[nodiscard]]`, so I should check whether ignoring a returned `GameError` still draws a warning.

The tests should pin down a few things. A successful save returns a false error. A round trip through format and parse yields an empty message. A non-digit or short line yields the "is not a valid integer value" message with the earlier fields kept. A missing file on load still gives "File not found". Save failures such as a folder target or an unwritable file still produce the same messages as before and leave the old file untouched.